A recorder that refuses us is currently hammered. When it answers a start with an error, the link tears the session down and comes straight back to ask again. When it reports a capability of 0, the link asks again on every pass. Both should wait before retrying, and the wait should grow with each refusal in a row, up to a cap. A new request from the owner should still go out at once.

Separately, when a start or switch answer arrives after the owner has stopped or changed cameras, the stop that follows names the wrong camera. It should name the one actually streaming.

Today onStartAnswer handles a failed start by setting restart and returning the link to RCTL_STATE_CONNECTED. The step then reconnects as soon as rctl_ReconnectDue allows. That back-off depends on session.ErrCnt, and a session that comes up starts that count afresh, so a recorder that accepts the connection but refuses the start is never slowed down. The capability path is worse. When MaxKDTCap is 0, step simply calls rctl_GetKDTCapability again, so a recorder that answers 0 is queried on every pass.

I want the link to remember the refusals themselves, separately from ErrCnt, because ErrCnt describes connection failures and is reset on purpose. I'll give RCTLConn a count of refusals in a row and a time before which the link does not ask again. A single noteRefusal helper sets retryAt from rctl_BackoffMs(refusals) and bumps the count up to kMaxBackoffStep. Both the failed start and the capability-0 answer call it. In step, the reconnect branch and the capability query both also require rctl_RetryDue, which treats a retryAt of 0 as nothing refused. An accepted start clears the count.

The cap matters. The test expects 1024, 2048 and so on up to 65536, then 65536 again. That holds only if the count stops growing at the cap and the wait is taken from the count before the increment.

The owner's intent has to win. A fresh RCTL_Live_Start, a multi-stream start, RCTL_Play_Stop, or clearing the connection should wipe the refusal state, so a new request is asked at once. A recorder that refused camera 3 says nothing about camera 4. I'll put that in a static rctl_ClearRefusals on the table and call it from startCommon, startMulti, RCTL_Play_Stop and rctl_ClearConn.

The second bug shows up in the same handlers. onStartAnswer records currCamID and currUID from c.CamID and c.UID, which hold the current wish, not what was sent. If the owner calls RCTL_Play_Stop while a PlaybackStart is in flight, those fields are already zeroed. The later stop then names camera 0 and UID 0, and the recorder keeps streaming. A switch answered while the owner tears the link down has the same problem. The sent command body is still in the slot when the response arrives, so I'll pass slot->body into onStartAnswer and onSwitchAnswer. They will take the camera, UID and, for audio, the format from what was asked. That is more robust than trying to freeze the wish while a command is outstanding.

The tests need to pin down several things:
- Each refusal tears down, and the link stays silent for exactly wait−1 ms, then connects at wait. The sequence grows and then holds at the cap.
- Acceptance zeroes refusals and retryAt, and a new Live_Start clears even a large refusal state.
- Capability 0 keeps the link CONNECTED, and many extra passes send nothing until the back-off elapses. Once the capability is non-zero, the MultiStreamStart follows.
- A switch to camera 5 answered after Play_Stop and DisConnectHost leaves currCamID at 5, and the later LiveStop names camera 5.
- A PlaybackStart for camera 4, UID 77, answered after a stop reaches CHANNEL_STARTED, and its PlaybackStop carries camera 4 and UID 77.

Some start answers follow a capability query on the new session, so the test's start helper should answer that query first if it appears.